The helpers that set a NumBox's format (ApplyFormat, MakeResult) sit in the general controls code, which then has to depend on NumBox. Anyone formatting a box pulls in unrelated control helpers. They should live with NumBox itself, with behaviour unchanged.

Today ApplyFormat sets a box's decimals, whole and fraction digits, and whether the typed fraction is kept. If the BoxFormat has a minimum or a maximum, it sets bounds, filling the missing side with -1e300 or 1e300. If it has neither, it clears the bounds. MakeResult applies the format and then marks the box as a result. Both live in the general controls source, and that file includes numbox.h only for them and the MakeAmountInput and MakePercentInput wrappers. I am moving both next to MessageOnRejection in the NumBox unit. Its header will include boxformat.h and declare them, with MakeResult defaulting to a plain BoxFormat. The body of each stays the same. MakeAmountInput and MakePercentInput are thin wrappers, so I am dropping them rather than carrying them over. Their callers probably need to call ApplyFormat with AmountFormat or PercentFormat instead, and that still needs a look.

With the controls header thinned, files that included it for other things should include the narrower headers they actually use, such as controlwindow.h or taborder.h. A test should check three bound cases: only a minimum set, only a maximum set, and neither, which must clear any earlier bounds. It should also check that MakeResult leaves the box flagged as a result.